The source tree is formatted inconsistently. Many lines run much wider than the rest of the code. Short functions, `case` labels and `if`/`else` branches are packed onto single lines in some files and split in others. The include order in the headless simulator driver is not alphabetical. This makes diffs noisy and reviews harder, and it leaves contributors unsure which style to follow.

I want the whole tree to match the project's formatter style: wrapped to its column limit, one statement per line, sorted includes. There must be no change in behaviour or output, including the simulator's usage text.

Right now the simulator driver mixes several styles. Its `Usage()` prints a multi-line help string whose literal lines run well past the width used elsewhere. `ParseArgs` is written as a long chain of one-line `if`/`else if` branches, ending in `else return false;`. The boolean flags are set through a single long nested conditional used as an lvalue. The headless includes put `Bot.h` after `InputScript.h`, which breaks the alphabetical order of the block. The same looseness shows up in other places: one-line function bodies such as `Surface::ClearBackgroundPicture` or `Game::SaveRecordFile`, `case X: return Y;` packed onto one line in the key mapping and pen switches, and long calls like `TTF_RenderUTF8_Solid` or the `ASSERT_EQ(std::system(...))` lines in the sheet test that overrun the width.

The cause is simply that the code was never run through the formatter with the current settings. The formatter configuration evidently wraps at a fixed column, sorts includes, and refuses to put short functions, case labels or `if` bodies that have an `else` on the same line. The existing code predates those choices or was never run through them. The formatter config itself probably needs a look to confirm those settings before I regenerate everything.

I reformat mechanically with the tool over every file rather than hand-editing the worst lines. Hand edits would drift again, and running the tool means a future formatting check can pass on a clean tree. I don't restructure anything while doing it. For example, I don't turn the argument chain into a table, even though the shape suggests it. Mixing refactoring into a pure reformat would make the result impossible to review as "no behaviour change".

The edge cases are where a reformat could quietly change meaning. The usage string gets split at new points, such as `"[--stop-at-boss] "` followed by `"[--bench]\n"`, and `"[--frames "` followed by `"N]\n"`. Adjacent literals concatenate, so the printed text should stay byte-identical as long as the trailing spaces are kept inside the first piece. I'll compare the output. The nested conditional that picks which of `o.bench`, `o.bot`, `o.report` or `o.stopAtBoss` to set only gains line breaks and alignment, so it still assigns `true` to the same member. The `if`/`else` chain keeps the same conditions and the same final `else return false;`, so invalid values such as `--stage 7` are still rejected. Moving `Bot.h` ahead of `HeadlessPlatform.h` is only harmless if each header includes what it needs. I have to build to confirm that `Bot.h` doesn't depend on something the earlier headers used to pull in.

Beyond the driver, the same pass touches the text renderer, the screen driver, the record-file code, the surface and blit code, the SDL key mapping and the sheet round-trip test. All of these should be whitespace and line-break changes only. In the switch statements I need to check that no `break` or `return` is lost or moved when each case is split onto its own lines, because a dropped `break` would introduce a fallthrough.

For verification, the project must build cleanly and the existing tests must pass unchanged. The most useful pin is that the simulator's observable output stays identical. That means the usage text when given bad arguments, the per-stage report line from `PlayReport`, and the state dumps or replay results for a fixed seed and input script should all match what they produced before. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration.